The walkthrough program that exercises the messaging steps leaves two behaviours unchecked. In deliver_offline, nothing confirms that the prekey bundles alice fetched are still there if her device stops and restarts before she sends. At the end of migrate_identity, a new live session is opened after the restart, but the live message the network lost back in talk_live is never shown to reach bob another way. I want both covered: fetched bundles survive a restart, and after the restart that lost live message goes again offline and arrives. The header comment for step 9 should say so too.

Right now deliver_offline passes three days, checks that fetch_prekeys returns 3, and goes straight to send_text. So a device that kept fetched bundles only in memory would pass. I want to call stop_and_restart(alice) between the fetch and the send and then expect alice.friend_bundles.size() == 3. Because the pull took the bundles off the server, losing them on a stop would leave alice with none. Keeping the existing 1304-byte envelope check right after that restart also proves the restored bundles are what get used for mixing.

In migrate_identity the tail does a fresh authenticated_handshake and one live round trip with "live again", relying on the comment that the restart ended the live session. It never asserts that, and it leaves the talk_live loss unresolved. I'll move this tail into its own function, restart_the_live_session, placed just before migrate_identity. First it expects that neither alice.live nor bob.live is set, so the claim that a restart ends the session is checked and not only stated. Then it does the handshake and live round trip as before. Last, alice sends "lost on the way" with send_text, and bob's receive must return exactly that single text. A separate function keeps migrate_identity readable and gives the "a ratchet has no snapshot" reasoning a comment of its own.

Edge cases: bob's receive must see only that one text. Earlier in migrate_identity, alice's outbox is already checked empty after bob acknowledged both messages, so nothing older should be waiting. After bob receives, I call receive on alice and discard the result, to take in bob's acknowledgement so later steps start from a clean outbox. I'm assuming the message text matches what talk_live lost, which I should check there. The header line for step 9 gets reworded to mention the resend.